The header comment of the REDUZIDA/SP generator leaves gaps in its threading and reporting contract. It does not say whether the connection may be shared, that empty log texts occur, which thread the sinks run on, or what the progress total is. Callers wiring it into a window or a command-line run need those facts stated.

Right now the header says the generator runs on a worker thread and touches only the transaction it is given. It says log lines come through a LineSink as "hh:nn  " plus text, and that progress is one stage with one step per admission, where cancelled() stops it "at the next admission". That wording leaves several things open. It does not say that nothing else may use the connection while the generator runs. It does not say some log texts are empty (the line before the closing and the final line), that isBoldLogLine only marks which lines a window shows bold after the time, what the stage total is, or which thread calls the sinks.

I'm only rewriting the comment; behaviour doesn't change. The caller that now queries PR_CONCLUIDO through shell::checa_pr_concluido and commits before building TControle fits the "no other use of the connection" rule, but other callers probably still need a look. I also change the cancel wording to "before the next admission", which is more exact. I still need to check that the code really emits those empty texts and sets the stage total to the admission count. A test could pin both of those down, along with the sinks being called on the generating thread.